The geo test support builds GeoNames services with settings alone. The service now takes its HTTP client from the caller and no longer reads settings or makes network access of its own. The test helpers should build services the same way the engine's callers do, so the fake-server tests keep working.

Today serviceAt fills a zalt::GeoNamesSettings with the base URL and the kAccount username and hands it straight to GeoNamesService. The service's constructor now wants a std::shared_ptr<platform::HttpClient> next to the settings. Without a client it sends nothing and reports itself unavailable, so every test that talks to the fake GeoNames server would break or fail. The application and the widget now build a ZaltEngineOptions and pass it to the engine. I want the tests to mirror that, not to hand-assemble a settings struct and a client separately.

So I add an optionsAt(baseUrl) helper. It returns ZaltEngineOptions with placeNames set to the base URL and kAccount, and httpClient set to a fresh platform::HttpClient. serviceAt then builds the service from options.placeNames and options.httpClient. Tests that need the whole engine can probably reuse optionsAt too. The reply-handled hook that notifies the main loop stays as it is. The new include for Platform/HttpClient.h is needed. Whether HttpClient needs a core application running before it is created still needs a look. The settings test calls enginetest::coreApplication() first.